Every record keeps its own map for values of other kinds and for keys that are not field IDs, even though almost every record leaves it empty. With a million records loaded, that unused member costs space in each one. I want each record smaller: no per-record cost for that map when it is unused, and a compile-time check that keeps the record size bounded. Behaviour must not change. A loaded record must still accept a caller's own key, keep it through copies, and drop it on remove.

Right now a RecordDict holds `packed_`, a `Bytes`, and a separate `QVariantMap extra_`. `Bytes` is already compact: `data_`, `size_` and `room_`. A positive `room_` means bytes of its own. A non-positive one means it is empty or borrows a loaded block, and a negative one carries a layout. The `extra_` member sits in every record whether it is used or not, so it is pure overhead for the bulk of loaded records. Adding a map pointer as another member of `Bytes` would cost the same space, so that does not help.

My plan is to store the pointer in a header just before the owned bytes. Only records with bytes of their own have that header. Borrowed and empty records pay nothing, because `head()` is reached only when `room_ > 0`. Getting the map for a change first gives the record keys and bytes of its own (`addKeys`, then `grow` with at least 1 byte when `size_` is 0), and only then creates the map. So a caller's key on a loaded record first turns it into an owned copy.

`grow` has to allocate and realloc the header together with the bytes, and must put a null pointer there when it first takes ownership. A new `release` deletes the map and frees from the header; the destructor, move assignment and `borrow` all need to use it. A move carries the pointer along with the bytes. Copy construction and copy assignment must copy the map as well, and assignment has to clear any map it already holds first. `extra()` returns nothing for an empty map, so removing the last such key leaves the record reading as if it never had one. Every `extra_` use in `value`, `contains`, set and remove must go through `packed_`. A `static_assert` caps `sizeof(RecordDict)` at 40.

A test should set a non-field key on a loaded record and read it back. It should also check that `fieldIds` is unchanged, that a copy keeps the key, and that after remove returns true the record reads exactly as before.